Cancelling an evidence export is slow, and the slowness grows when the machine is busy. The worker that builds a clip hands each picture to the H.264 encoder and waits there until the encoder can take it, so a cancel is noticed late. After a cancel, shutting down the encoders and decoders still waits for the pictures they hold, and the clip file stays open meanwhile. The folder cannot be removed promptly. Cancel should take effect at once and leave nothing behind quickly. A finished export's output must stay as it is today.

Today SpanEncoder does all of the video encoding on the export worker. takePicture composes a picture and passes it to encode with videoEncoder. With libx264, avcodec_send_frame blocks until one of its frame threads is free. That can take a whole frame's encoding time, and much longer when the export runs at low priority on a loaded machine. The worker checks stopped() only in readPart's read loop, so a cancel waits out that block. On cancel, readPart starts a `closing` thread that resets both encoders, but the SpanEncoder destructor joins it. The StreamReader is a local, so its decoder threads are also waited for on return. The output file is not closed on that path, so the export cannot delete its folder until all of this has finished.

I want the blocking call off the worker. I'll add a small PictureEncoder that owns the video codec context and runs send/receive on a thread of its own. The worker hands it frame references through a short bounded queue, two pictures deep. That is enough to keep x264 busy while the worker decodes and composes the next one. The encoder thread gives finished packets back, and the worker writes them through the muxer, so only one thread ever touches out. I considered just moving teardown to a helper thread, as the current `closing` thread tries to do. That alone does not help: the wait in avcodec_send_frame happens during encoding, before any cancel.

The stop flag is an atomic set without any notification. Waits on the queue therefore use wait_for with a 5 ms poll, and they return false when stop is set or the encoder has reported an error. A null picture marks the end of the pictures. finish pushes it and then waits for `drained` before writing the remaining packets, padding the sound and closing the file. If stop is set during that wait, finish treats it as a cancel too. Errors from the encoder thread are kept under the mutex and passed back through take(), so writePictures reports them like any other encoding failure. The duration fix for libx264 and the timestamp rescale move into writePacket, which both the sound path and the picture path share. Since videoEncoder is moved into PictureEncoder once the output is open, I keep its time base as pictureRate. pts, progress and the sound length all use that copy.

For cancel, a single abandon() closes out->pb right away so the folder can go. It then moves the PictureEncoder, the sound encoder and the StreamReader into a holder that is freed by releaseInBackground, which probably frees it on a helper thread away from the worker. To allow that, readPart keeps its reader in a unique_ptr. The `closing` member and the join in the destructor go away. PictureEncoder's destructor sets `quit` and joins, so the helper waits at most for the picture in hand.

Edge cases need care. If push fails because of a stop, takePicture returns quietly and the read loop sees the cancel. If a stop lands after the last part has been read, run() has to check stopped() itself and abandon. Otherwise it would go on to finish. Frame-ref allocation failure is reported as out of memory. The encoder thread exits after the end marker or an error, so later waits return through the `drained` or error check and do not hang.

A test should show that a cancelled export quickly leaves nothing in the target folder. It should also show that a full export still produces the same clip, with the same picture count, one-frame durations and sound as long as the pictures. The benchmark should measure cancel time, and how busy the window's thread stays while an export runs.